Folders and files whose names contain bytes that are not valid UTF-8 are not recognised. Folder-existence checks, the "open with association" action, and the tree's folder test can all fail for such names. Any name on disk, however encoded, should be found and opened.

Today the callers ask QFileInfo whether a path is a folder or a regular file. QFileInfo turns the QString into bytes with Qt's own local encoding. Our EncodeFileName probably round-trips foreign bytes its own way. So for a name that DecodeFileName produced from non-UTF-8 bytes, QFileInfo probably looks up a different path than the one on disk. The answer is wrong even though listing the folder worked. I want one folder check and one file check in the platform file-name module. Each encodes with EncodeFileName and calls ::stat on those exact bytes, then tests S_ISDIR or S_ISREG. stat follows symbolic links, as the header comment says. An empty path answers false.

Keeping QFileInfo and giving it pre-encoded bytes is not possible, because it turns every path it takes into a QString. FolderExists, GetChildren's folder test, and OpenWithAssoc then switch over and drop their QFileInfo includes. OpenWithAssoc needs the last path part on its own to reject dot-names. Its error message should show the display form of the name. A test should create a directory and a file with an invalid UTF-8 byte, decode their names, and check that each check answers true for its own kind and false for the other. It should also check that an empty path answers false.